The transfer component's progress dialog always shows the same picture, no matter what it is doing. It should be able to show a download, an upload or a local copy. That way users can tell at a glance which kind of transfer is running.

This header holds the transfer component's shared vocabulary. It has the TTransferProtocol ordinals, whose values are stored, the TTransferHTTPCommand verbs, TDateTime, and the event handler types. Nothing in it describes what the progress dialog's picture shows. So code that chooses an animation has no shared word for "download", "upload" or "copy", and would probably fall back on raw protocol values or loose integers. I want a small scoped enum next to the other vocabulary types and will call it TransferClip. Making it an enum class keeps its names out of the wp/hc namespace and stops it converting silently to int. That matters because, unlike TTransferProtocol, it is never stored and its ordinals carry no meaning.

I could reuse TTransferProtocol, but it mixes transport and direction. The file protocol is a copy, and FTP or HTTP may be either download or upload. Keeping the clip separate avoids that confusion. The dialog and whatever maps a protocol to a clip still need updating elsewhere. A test should check that the upload protocols choose Upload, wpFile chooses Copy, and the rest choose Download. I also need to update the header comment to mention the picture.